The benchmarks build their table by constructing a bare MainForm, but the table window now belongs to the running game. The discard pile and the hand window hang off that game and no longer off globals. A table created on its own has no game around it, so these benches no longer match how the program sets up a table. Each bench should run a whole game, work on that game's table, and tear everything down in the right order.

This file, the drag benchmark with markers, keeps a global std::unique_ptr<MainForm> g_table. It builds it before Model().Reset(), passes *g_table to SetUpNewGame, and resets it both in the fail lambda and before benchsupport::Finish. That lambda's comment, that the table goes before the window system it lives in, says the teardown order matters. Elsewhere in the project the table now belongs to a RunningGame, reached through Table(), and the forms take the game: DiscardForm::Open(game, deck) and HandWindow(game). So a MainForm built by itself has no game behind it.

I'll do it the same way as the other benches. A std::unique_ptr<RunningGame> g_running owns the game, and a plain MainForm* g_table is set to &g_running->Table(). Because of that alias, every existing use of *g_table keeps working and the benchmark bodies need no change. I could instead replace every g_table use with g_running->Table(), but keeping the pointer leaves the edit small and matches the sibling files. The catch is that the pointer borrows from the game, so wherever the game is reset I must also null g_table, both in the fail path and at the end. That way nothing is left pointing at a destroyed table, and the table still goes away before the offscreen window system. The check that matters is that the bench still sets up, drags, and exits cleanly. The reported drag-step medians should also stay comparable to before.